Showing a form for the first time can stall. Measuring the menu bar needs a font, and that has to wait for the fonts thread to finish reading the font list. Meanwhile work that needs no font, like creating the native window and its stacking, sits idle behind that wait. First presentation should overlap that work with font loading so forms appear sooner.

Right now FormWindow::present, for a hidden window, redraws the menus when menusStale_ is set and then calls applyGeometry. After that it brings stale views up to date, and only then works out the owner window and calls applyWindowKind. The menu redraw measures the menu bar with a font, which blocks until the fonts thread has read the font list. So the native window, the window kind and the stacking are all set up after that wait, though none of them needs a font. I'll move the owner and applyWindowKind step ahead of the hidden-window block. Inside that block I'll call restack() and winId() before the menu redraw, so the native window exists and is stacked while fonts may still be loading. The later `if (restackPending_) restack()` stays for the visible case.

A related change skips text layout for a label with an empty caption, because Qt would load a font even for that. Other font-touching paths in first show probably need the same check. A test should show that a hidden form gets its native window and window kind before the menu bar is measured. It should also check that modal dialogs still sit over their owner or the active window.